Typing "help" at the nelk-host interactive prompt should list the statements the prompt actually accepts. Today it prints the scenario runner's own help text, which probably no longer matches the statement set as the tool's statement handling is reworked. Users rely on it to learn the prompt.

In runRepl, "quit" and "exit" end the loop. "help" prints scenario_runner::help() through printf with a "%s" format and skips to the next line. Every other input goes to runner.runStatement with a "repl:N" label. The statement descriptions now seem to be gathered in one place, statementHelp(), that returns a std::string. I want the prompt to print that one source rather than keep the runner's separate copy, so the two texts cannot drift apart. I'll check whether scenario_runner::help() has any other callers before retiring it.

Because the new text is a std::string, I pass .c_str() and keep the "%s" format, so any percent sign in the help text prints as written. The quit, exit and numbering behaviour stays the same. While I'm in the file, I'll move executable_path.h below the standard headers and remove the stray blank line. A test should check that "help" at the prompt prints exactly statementHelp()'s text and still advances the statement number.